The test helper that runs a program as a child process only sends the child's errors to the test's own error stream. It also cannot read all the output and then wait within one time limit, and it cannot say whether the child was killed for running too long. Because of this, the program test spawns, times and reads the game itself through a log file. We want the shared helper to cover that case, so tests stop carrying their own spawning code.

ChildProcess spawns with stdin and stdout on pipes, and stderr is left as the test's. wait(millis) polls and kills the child when time runs out. It then sets status to -1, the same value a child ended by a signal gets, so a caller cannot tell a timeout from a crash. The program test needs stdout and stderr merged and a failure reported when the game hangs, so it wrote its own posix_spawn, waitpid and kill loop around a temporary file. I'll add a constructor option, defaulting to inherited so existing callers keep behaving as they do, that also dup2s the output pipe onto STDERR_FILENO. I'll also add a timedOut member that wait sets when it kills the child.

Waiting alone isn't enough. A child that writes more than the pipe holds would block on a full pipe and never exit. So finish(millis) keeps draining into lines, polling between drains, until the output ends, then calls wait with whatever time remains under one shared deadline. The program test then becomes a few lines that join lines with newlines. Tests should check that messages written to stderr show up in lines with the option set, and that a child that never exits ends with timedOut true and -1.